The desktop app records every data-folder change in a history folder, but the command-line tool doesn't. CLI edits go unrecorded and can't be undone. A crash mid-change isn't repaired before a command runs. Wanted: CLI commands to list, inspect, undo and restore changes on the same folder the desktop uses. This keeps both tools consistent.

Now each change will first write an entry under the data folder's History directory, and only then write the record files. That breaks the full-disk fault test. In CliFaultsTest the disk is limited, and the test expects the error to name the record file it tried to write. The history entry now comes first, so the full disk may refuse that entry before the record is ever reached. In that case the error names a path under m_data + "/History/" instead.

I'll let the assertion accept either name: the record file, or anything under History. The other checks stay strict and should keep holding. The exit code must still be 2, the message must still say "too large", and the snapshot of the folder must still equal what it was before, so a refused history entry must leave nothing behind. A matching adjustment is needed in the store-level fault test, where a folder that refuses writes now reports the History path.